The stream base class owns too much that isn't about running a stream. The current context, the live and playback contexts, retired contexts, the open pull session's number and the context lock all live in it. More than a dozen accessors read or switch them, and every concrete stream builds and frees its own live context. The locking rules for this state are scattered across the class and its subclasses, and they are hard to check or test. The context and session bookkeeping should sit in one place with its own lock and thread rules. Stream behaviour must stay the same for tiles, the proxy and the owner's frame pulls.

Today ZeloStreamBase keeps the atomic currentContext, sessionContext, liveContext, the playbackContexts hash, retiredContexts and contextLock. It also keeps openSessionSerial and lastSessionSerial for frame-pull sessions. A long tail of methods sits on top of that state: getMode, getCurrentSessionID, getPlaybackSessionList, getPlaybackContext, hasContext, cleanupPBcontexts, setCodec, changeStreamContext, currentStreamContext, playbackContextList, playbackState, pullTarget, currentUrl, currentContextPaused, beginSession, endSession, openPullSession, isOpenSession, getFrameQueuedCount and clearFrameQueueCount. The lock-order comment has to list by hand which context fields contextLock guards and which it doesn't. startStream and doStartStream reach into playback contexts under that lock inline. ZeloStreamRTSP and ZeloStreamCustom each new up a ZeloStreamContextLive with &contextLock in their constructors, then delete it and call cleanupPBcontexts in their destructors.

I'll move all of this into one member object that owns the contexts, the lock and the session numbers. The stream exposes it through a single contexts() accessor, and each call on that object documents which thread may make it. The base constructor takes the live address, so the table can build the live context itself. RTSP passes its normalized camera URL, which is why I'm pulling the rtsp:// prefixing into a static cameraUrl helper usable in the initializer list. Custom passes the kind's name. Before, Custom's live context was built from getStreamType() and set urlAsIs. I still need to confirm that the literal name matches and that the as-is handling carries over inside the table. Destruction then belongs to the member, so cleanupPBcontexts, qDeleteAll(retiredContexts) and the subclasses' deletes go away.

The alternative the code suggests is to keep the fields and just tidy the accessors, or to move only the session serials. Neither fixes the real problem, which is that the invariants span the context pointer, the session context and the serial, all under one lock. Splitting them across two owners would keep the cross-object locking I want to end. One switch does need to reach back into the stream: when another tile's context becomes current, the run loop has to reopen. So the table gets a callback that sets modeChanged and calls wakeRunLoop, instead of the stream polling for it.

The session opening in Custom has a subtle edge. Today openSession reads the current context's type, codec, SPS and PPS under contextLock, releases it, and only after setSessionOpen calls beginSession(opening). A switch can fall between the read and the numbering. Having beginSession return a snapshot of what it opened for closes that gap. It does mean that on the "live but not enabled" early return the session has already been numbered, so that path must call endSession before asking the owner to enable the stream. Otherwise a stale serial would be treated as open by sendFrame and the pull target.

Callers elsewhere need updating. closeSession and sendFrame should go through contexts(). Whatever called playbackState, pullTarget, getPlaybackContext and the rest, in the proxy, owner and GUI tiles, probably needs a pass too. PlaybackStart becomes an alias of the table's type, and doStopStream's pause handling needs the same treatment as the start paths.

Tests should pin down several things. Both stream kinds construct with the right live address, and RTSP still prefixes a bare path with the owner's host. A tile's playback context becomes current on start and resumes from the last position after a stop. A context switch wakes the run loop. A pull from a closed or superseded session is neither sent nor has its answer taken. The not-enabled path leaves no open session. Destroying a stream frees every context without touching retired pointers still held by the frame count.